When a skin is applied again to the running editor window, the device list is not polled again. The status view is also not brought up when the surface starts or after a dropped connection is found to still have a device. Skin re-application should restart device polling and prompt the device surface for its status view. Tests need to be able to reach the device surface from the main control.

Today LMainControl::Initialize turns on device-list polling once through the engine and then returns. Re-applying a skin to the live window does not go through that path, so polling is probably not restarted. The device view now creates its status view in its own Initialize, but nothing on the main control asks for it. I plan to override GetInitialWindowRect, which runs on re-application. It will re-enable polling when an engine exists and return 0 without touching the rect. I'm using this hook rather than re-running Initialize, which would also reset the first param ID.

I'm putting the "ask the device view for its status view" step into one private helper. It is a no-op when mDeviceView is null, which covers the state before Initialize and skins without viewDevice. Initialize, GetInitialWindowRect, and the branch of OnConnectionLost where the remote device list still reads successfully will all call it. A const GetDeviceView accessor lets a test check that the root's device view matches the view found by name.